The podcasts window gives no way to reach the built-in player. A user browsing shows and episodes has to leave the window to see or control what is playing. The podcasts window's menu bar should have a "再生画面(&V)" item that opens the player screen. It should sit between the OPML menu and "ﾀﾞｳﾝﾛｰﾄﾞ中止(&Q)".

Today PodcastsWindow::buildMenus puts these items on the menu bar in order: focus, update, add, remove, OPML, download-cancel, guide, back. Nothing there opens the player. The window does not own the player, and the controller is gaining a built-in Player and a Listening member, so the window should not reach into them. I'll give the window a callback, set through setPlayerScreenOpener and kept in m_openPlayerScreen. That mirrors how m_back is already held as a std::function. The new action, named "playerMB", calls the callback only if one is set, so a window built without an opener, as in tests, does nothing when the item is chosen instead of crashing. The code that creates the window still has to set the opener. Where that happens and what it opens needs a look.

The test namesAndMenus checks the exact list of top-level captions, so it must expect "再生画面(&V)" right after "OPML(&O)". Putting it after OPML keeps the OPML menu at index 4, so the existing submenu check on actions()[4] still holds. The focus submenu at index 0 is also unaffected.